Files written by the export command cannot be opened well in spreadsheets set up for a decimal comma. Every table uses a comma separator and dot decimals, so numbers land in the wrong columns or are read as text. Non-ASCII entry names can also appear garbled. Users need to ask for a semicolon or tab separator (`--csv-separator`), and for decimal commas (`--decimal-comma`), which should switch the separator to a semicolon unless they name one. The files should open directly in such a spreadsheet. Without either option the output keeps today's comma and dot. export.json stays as it is.

Today `RunExport` builds each file's contents with `CsvText(table)`, so every table is written in one fixed form: comma between cells and dot in numbers. `ExportOptions` holds only the source, the output folder and the DVB letters, so there is nowhere to carry a preference. The export test checks each written file against that single `CsvText` output. I plan to give `CsvText` a dialect argument holding a separator and a decimal mark. `ExportOptions` gets a separator that defaults to ',' and a decimal-comma flag, and `RunExport` passes the same dialect to the measure table and to every spectrum and constellation table.

I considered detecting the user's locale instead, but the output would then depend on the machine, which makes it hard to reproduce and to test. Swapping dots for commas in the finished text is also out, because it would change names and any other text cells that happen to contain a dot. The dialect should apply at the point where cells are joined and quoted. That way quoting also works for whichever separator is chosen. I still need to check how `CsvText` decides which cells are numbers before it converts their decimal mark.

When `--decimal-comma` is given alone, the separator has to become ';', because a comma separator would split every decimal. The struct default stays ',', so the parser must apply this rule, and an explicit `--csv-separator` still wins. "tab" should be accepted as a word, since a literal tab is awkward to type in a shell. A request for decimal commas with a comma separator is contradictory and probably should be refused. I also want a UTF-8 byte order mark at the start of each CSV so spreadsheets read entry names correctly. That moves the header of an empty measure table from offset 0 to offset 3, and the test that reads that header has to say so. export.json keeps plain JSON numbers.

The export test should loop over four cases: a semicolon alone, decimal comma alone (';' and ','), decimal comma with tab, and no options. Each case exports into the same folder and compares every table with `CsvText(table, dialect)`. This also checks that re-exporting overwrites the earlier files and leaves no extra ones behind, because the set of file names must still match each time. Each failure message should name the options used. The no-options case runs last, so the later export.json checks read the default output.